The passphrase key tests have grown checks that restate what other tests in the same suite already pin down, and the encryption page and key field suites have the same kind of overlap. Each duplicate adds run time and another place to update whenever key generation or the page changes, without catching anything new. The passphrase key tests should be trimmed to the checks that carry their own weight: exact worked vectors, length limits, seed behaviour and the empty or unsupported cases. What each generated key must look like should stay fully pinned.

The suite checks MakePassphraseKeys against worked vectors for 64-bit and 128-bit keys. Those tests compare whole key texts, so any key they accept already has the right length and only the characters the vectors contain. KeysHaveTwoUppercaseDigitsPerByte loops over the same kVectors64 passphrases at both lengths and checks size and hex alphabet. For those passphrases that is implied by the exact comparisons. The64BitKeysOfOnePassphraseDiffer also walks kVectors64, so if the expected vectors hold four different 64-bit keys, the exact match already covers it. I should confirm that in the vector table before dropping the test.

ZeroBytesInsideThePassphraseCount is the only user of the std::string_literals operator""s import. Once that test goes, the using-declaration has nothing left to serve and should go too, or it becomes an unused import. Whether an embedded zero byte is counted is still a real edge case. I need to check that the length-limit or seed tests still feed the generator a std::string with its full length rather than a C string, so the behaviour is probably still exercised indirectly. If that turns out not to be so, the test should stay.

The comment above PassphrasesAroundTheLengthLimits lists lengths that the test's own table names, so it can go. The table stays as the record of which lengths matter. FourBytesTwiceOverCancelInThe64BitSeed and NoPassphraseOrAnUnknownKeyLengthGivesNoKeys stay untouched. They pin the seed folding, the empty passphrase, and the rejected lengths 0, 4, 6 and 16, and nothing else covers those.

The same pruning applies in the other suites. The cancel test in the apply tests goes. The field-limit test on the page goes, which is worth a check that the limits are still asserted somewhere. In the key edit tests, the refused-character case and the backspace case become one loop over both inputs on a masked hex field. Each pass expects an empty text, no password char, and one beep only for the refused character.